Some malformed Hall symbols crash the space-group expansion instead of being rejected. Examples are a screw subscript on an axis that is only implied to be diagonal, such as "Hall C22\" =" or "Hall P 3*1". Such input should yield zero operations. Valid screw symbols like "P 4w 2c" must keep parsing.

Right now FromHall only rejects an empty string and then hands the text to gemmi::symops_from_hall, catching exceptions. According to our reading of gemmi, its parser indexes the translation by the principal axis even when a screw subscript (1–5) sits on an axis that is implied as a diagonal (', ", *). That read goes out of bounds, so a catch cannot help. I can't patch gemmi from here, so I'll pre-scan the symbol. I skip the optional '-' and the lattice letter, stop at '(', and walk the rotation parts separated by spaces, tabs or underscores, tracking each part's position and the previous order. A subscript with no explicit x/y/z is allowed only in two cases: position 1 with no diagonal mark (implied z), or position 2 with order 2, no diagonal mark, and a previous order of 2 or 4 (implied x). Anything else makes FromHall return nullopt. An empty part after a '-' also returns false.

The test should feed each crashing input from fuzzing and expect count 0. It should also check that legitimate screws still expand: "P 2ac 2ab" to 4, "P 4w 2c" to 8, and "P 31 2c (0 0 1)" to 6, which includes a change-of-basis suffix.